The test fixtures cannot yet describe a common real-world maker note: a Nikon "00 02" note with its own TIFF structure that also carries a preview image. The camera writes a sub-directory, pointed to by tag 0x0011, which leads to the preview bytes through offsets alone, and no item of the note holds them. The maker-note keep tests need such a note so they can prove that writing a file leaves these unreferenced bytes intact. They also need a simple way to pull the EXIF block back out of a written JPEG and check its byte order and maker note.

The fixture file can already build several maker-note layouts: Canon-style, Nikon with header in two forms, Fujifilm, Olympus, Sony and Sigma. Each is made from a list of FxEntry values, using CFxBlock to lay out directories. On the JPEG side there are helpers to wrap a block as an APP1 "Exif" segment, to find where the JFIF APP0 segment ends, and to strip it. None of these covers a note whose contents are reached only through internal offsets. And after a write there is no helper that recovers the EXIF block from the output. The new keep test, which parses a block with CParsedBlock and compares the note byte for byte, needs both.

For the note, I'll reuse CFxBlock the way the Nikon B fixture presumably does. I make a main IFD and a sub IFD, add the entries to the main one, and point tag 0x0011 at the sub IFD. I place the preview as a data area, give the sub IFD 0x0201 as a data pointer to it and 0x0202 as its length, and prefix the ten-byte "Nikon\0\2\x10\0\0" header. Building it through CFxBlock keeps offsets relative to the note's own TIFF header. Those internal offsets are exactly what a rewrite must keep valid.

To check the result, the test must find the preview again in whatever note comes back. I don't want the library's own parser involved here, because it is the code under test. So the check walks the raw bytes directly. It skips the 10-byte header, reads the byte order from the first byte, follows the IFD0 offset at position 4, and scans directory entries for a tag, returning the 32-bit value at entry offset 8. Every step must be bounded. The note must be at least 18 bytes long. Each entry may be read only if it fits within the size. The function returns empty when the sub offset or start is zero or when start plus length overflows the note; the sum is done in 64 bits. A mangled note then yields an empty result instead of a crash, and the test can assert equality with the original preview.

To recover the EXIF block I walk the markers from offset 2 and stop at SOS (0xDA) or at any byte that is not 0xFF. A segment length below 2, or one that runs past the end of the data, ends the walk. An APP1 segment with length of at least 8 and starting with "Exif\0\0" returns the bytes after that header up to the end of the segment. This needs memcmp, so the file should include <cstring> if it doesn't already.

The header gets declarations for both note functions next to the other note builders, and the block extractor goes beside FxAfterJfif. The tests should pin down two things. First, a kept Nikon note with a preview comes back byte for byte, and its extracted preview equals the original. Second, the extracted block's order matches what the kept note requires.